Which parameters an enable switch greys out is defined in two places today. The first render and a switch change each keep their own per-stage lists, in different files, and they differ on purpose: at the first render the grain zones, curves and wheels are left as they are. Nothing records that difference, so the two lists can drift apart without anyone noticing. I want one place that states, for each enable switch, what is greyed out at the first render and what is greyed out on a change. The behaviour should not change.

In this file, `follow_enable_switch` reads the switch's value at the given time. It walks a local `followers_of(ParamId)`, a switch over film, curves, wheels, primary, levels, halation and grain that returns a span, and enables or disables each follower. It returns the shared `film_stage_ids`, `curve_text_ids`, `primary_stage_ids`, `levels_stage_ids` and `halation_stage_ids`, plus two local arrays, `wheel_enable_ids` and `grain_enable_ids`. Separately, the first-render code pairs each `RenderSettings` flag with its own span. For grain that span is `grain_stage_ids`, not the larger grain list used here. Both sets are correct, but the reason they differ exists only in the code, not in any comment.

I am moving the answer into the parameter table. There, one entry per enable switch carries two spans: `at_first_render` and `on_change`. Where the two lists match, one array serves both. The first-render rules keep only the flag and the switch id and look up `at_first_render`. Here, the loop takes `.on_change`.

I am keeping two lists on purpose and not merging them into one. Merging would change what the first render greys out. The local wheel and grain arrays move into the table as `wheels_switch_ids` and `grain_switch_ids` with the same members, so the local copies and the old `followers_of` go. I am leaving the "Film Size" special case after the loop as it is. A test should check that every switch `followers_of` handled before still returns the same ids from `on_change`. It should also check that `at_first_render` for film, grain, primary, levels and halation matches what the first render used to grey out. Curves and wheels probably have no first-render list, so their `at_first_render` should be empty. Unknown ids should still yield nothing.